Dublin Core records written by other tools lose data when opened in the editor. Only one value is taken from an element, so every item of an rdf:Bag, rdf:Seq or rdf:Alt after that one is lost. xml:lang is not kept as the Lang qualifier, and qualifiers with other names are dropped. Reading such a record and saving it again should keep every value and qualifier. Text that holds no readable description should be reported as a failure rather than accepted as an empty record.

Today ReadElementValue turns an element into exactly one string: its value plus qualifier segments taken from attributes or from a nested description. That one-to-one shape is the cause of the loss. An element holding a list has several values, each carrying the element's qualifiers and its own, such as the xml:lang on each rdf:li of an Alt. I am replacing it with ReadElementValues, which returns a vector. ReadRdf then adds one item per entry. Every attribute other than a namespace declaration becomes a qualifier, with xml:lang mapped to Lang. An empty element still gives one empty value, so nothing disappears. ReadRdf also has to return 0 when nothing parses, for example two descriptions or an entity the document defines itself. SetText then passes that 0 on, and its documentation needs updating to match.

Qualifiers of any name now survive reading, so the writer must be able to emit them as XML names. IsWritableName decides this: a plain name, or a prefix and a name joined by a single colon. AddField and the element dialog use the same rule to refuse other names. Tests should cover bags, sequences with an element-level Scheme, alternatives with their languages, xsi:type, an rdf:resource value, nested qualifiers of other names, and character references for tabs and line ends. Each of these must come back the same after writing in both forms.